The skin-package check only works through the program's windows today: the report is built by measuring the preview's areas on screen. We want the same check without any windows, so the engine can check a package directly, for example outside the main form. The windowless report must match the window's report line for line at the main window's opening size, including when the user has the contact list or the chat window set to stretch. If the two drift apart, users get different verdicts depending on how the check was reached.

The existing tests reach the check through the report window. The `check(skin)` helper returns that window's text, so every expectation depends on the preview windows being open and measured. For a windowless check, the engine needs its own table of the preview's areas. That table restates, as fixed data, what the windows compute. The danger is a silent mismatch: a filling area measured one way on screen and another way in the table. The settings that stretch the contact list or the chat window change those measurements, so they are the likeliest place for the two to disagree.

I would rather pin this with one comparison test than duplicate expected strings for the windowless path. A side-by-side check catches any drift, whichever side changes. The test is data-driven over natural sizes, `SettingsValue::PodgonGlav` and `SettingsValue::PodgonMsg`, each switched on through `m_env->setSetting` before the program starts. It writes a package with `NinePictures` and a `desc.txt`, runs the window check and the windowless `engine::checkSkinPackage` on it, and compares the two texts split into lines, so a failure points at the differing line rather than a whole blob.

The table only describes one window size, so the test first asserts that `Form2->size()` equals `engine::StandardWindowSize`. If the main window ever opened at another size, the comparison would be meaningless, and that assertion makes the assumption explicit. The file needs the engine's package-check header, and `settings/SettingsKey.h` for the setting values. Around it, pieces are moving into the engine namespace: install records, skin paths and unfinished-work cleanup. Other tests and the list form's includes probably need the same renames, which is worth checking across the project.